The gas law calculators and the unit converter accept temperatures at or below absolute zero, such as 0 K, -273.15 °C or -300 °C. They then produce meaningless results. Such input should be refused with a clear message in English or Norwegian that names the limit in all three scales.

Today SolveGasEquation reads each field and converts the ideal gas temperature to kelvin according to unit. The other groups take kelvin directly. GasOutcome only distinguishes Solved, FieldError, Denominator and Nothing, so a 0 K or negative temperature flows straight into the arithmetic. The converter's ConvertUnitValue just returns a bool, and the converter dialog shows NUMBER ERROR for anything it rejects. I want a dedicated BelowAbsoluteZero outcome in GasOutcome, and a matching UnitOutcome replacing the bool. That way the dialogs can show a specific text shared between the gas dialog and the converter. I could instead check after converting to kelvin, but comparing in the typed scale avoids rounding at the exact boundary.

The check goes in the scale the value was typed in: unit for the ideal gas law, kelvin for every other group, which the header comment should now say. The bound itself is included, so 0 K, -273.15 °C and -459.67 °F are refused. Tests should pin each unit at and below the limit, both temperatures of the combined law, and the Maxwell temperature.